Text in the plugin UI sometimes spills out of its box or gets cut off. Descenders are clipped on 24-pixel labels, and long names run past their rows. Nothing automated catches this today. Tests should be able to see every string that gets drawn: the box it was given, the part the clip leaves visible, and where its glyphs actually land, all in surface pixels.

Today `drawString` lays out the glyph run by adding the alignment x and the baseline to each glyph, sets the font colour and calls `cairo_show_glyphs`. Nothing outside can learn where the ink went or what the clip allowed. So I want an optional hook that is null by default and is called just before the glyphs are shown. A hook on the context class, rather than a subclass, probably reaches every context a test renders through, offscreens included, without touching the views. Cairo's user space here is the surface shifted by `offset` and not scaled. I add the offset back, and I floor the minimums and ceil the maximums so that the rectangles enclose partial pixels. The visible part comes from `cairo_clip_extents`. The ink comes from `cairo_glyph_extents`, anchored at the first glyph's position plus the bearings.

If the ink is empty, as with blanks or an empty string, I leave `ink` as an empty rect. That check also means I never index an empty glyph vector. A test should then assert that every label's ink lies inside both its box and its visible rect. That is what drives the other fixes: label boxes resized to fit their text, and names shortened instead of overflowing.